When a design report is exported to PDF or printed, the site plan pages come out without their underlay drawings. Only the camera markings appear, with no floor plan or site picture under them. The report should show each plan on top of the image the design uses, the same way the plan view and Export Plan show it, so the printed report matches the screen.

Today ReportOptionsFor builds ReportOptions from four things: the design, the number format, the long-format date and the locale's page size. It never fills options.planImages. The report's plan sheet looks up each plan's underlay in options.planImages by the plan's image key. Because that map is always empty, every lookup misses and the plan pages print bare. DesignFileActions already holds m_images, which is the PlanImages the plan panel uses. So the fix is to pass m_images into ReportOptionsFor from both ExportReport and PrintReport and set planImages from images.UsedBy(design).

I would rather copy only the images the design uses than the whole store. PDF export runs on a background future through StartDesignReportPdf, so the options need to own a snapshot and not point back at the live store. The Export Plan path in the plan panel also calls UsedBy(design), which keeps the two paths consistent. Two edge cases matter. A plan with no image, or one whose key is missing from the snapshot, should still print without an underlay and not fail. An unscaled plan should be handled by the sheet code, which falls back to kUnscaledMetresPerPixel.

A test should build a design with an imported plan image, call ReportOptionsFor, and check that planImages holds that image under its key and holds nothing for images other designs use.